In the call-board simulation test, a button press for Hold, Return or Transfer is written out by hand in several places. Each event branch that presses a button repeats the same pairing of button, request flag and handler, so the "answered, then Hold", "pressed twice" and single-press events each carry their own copy. Adding or changing a button means editing every copy and keeping them in step. I want one way to say "press Hold/Return/Transfer" by its name. It should keep exactly today's effect on counts, notes, pending requests and press times, so the scenarios stay readable and cannot drift apart.

Today `Press` takes a pointer to a `CallBoard` flag member plus a `std::function` handler. It works out the button id from that pointer and returns early if `items_[button]` is off. It then bumps `reached` under a name it rebuilds from the id, notes "press " plus the id, and runs the handler. If the request flag is still set afterwards, it records `pressed_[button]` at the current clock time, and for the Return flag it also sets `returnPressed_`. Every caller must pass both the right member pointer and the matching lambda (`OnHold(board_, *this)`, `OnReturn(board_)`, `OnTransfer(board_)`). The "pressed twice" branch even carries an int `which` and three if-lines inside its scheduled lambda to choose among them.

The natural key is the name, because the events already use the strings "Hold", "Return" and "Transfer", and `reached` is keyed by the same strings. So I make `Press` take the name. Inside, it maps the name to the button id, the handler and the request flag. The three direct-press event branches collapse into one that forwards `name`. "answered, then Hold" schedules `Press("Hold")`. "pressed twice" picks a string from `e.pick % 3` in the same order as before (0 Return, 1 Transfer, 2 Hold) and captures it by value in both scheduled lambdas. I considered keeping the member pointer and deriving the handler from it, but then callers still spell out `&CallBoard::...`. A small lookup table is more machinery than three names need, so plain comparisons inside `Press` are enough.

Behaviour has to stay identical. The on/off check still comes first, before counting. `reached[name]` increments the same key the old id-to-name rebuild produced. The note text is unchanged. The handler runs before the flag is read. The early return when the flag is cleared still skips both `returnPressed_` and `pressed_`. Writing `returnPressed_ = returnPressed_ || name == "Return"` keeps it sticky once set, as before. The handler choice can be a conditional expression, since all three handlers should return void, which needs a quick check. Any name other than Hold or Return falls through to Transfer for the button, the handler and the flag alike, so those three stay consistent. The only callers pass those three names anyway.

Nothing outside this class should need changing for this. It matches the broader tidying of the test code, where the scenario rows fold phases into `seen` and the fake process table gets shorter, but those changes stand on their own.

The existing randomized and scenario runs should be the pin. The same seeds should give the same `reached` counts, "press N" notes and press timestamps. Return-related checks should see `returnPressed_` set only when a Return request actually stayed pending. A double press of each button in turn should still log two notes and leave the second press time recorded when the flag survives.